Opening a Modbus connection to a coupler is only possible through the update engine today. The default way to make a tunnel, and the type that describes such a maker, both belong to the engine. That blocks code that only needs to talk to the coupler, such as reading the modules' model registers for a dry run, from connecting without building a whole engine. The way a tunnel is made should belong to the connection code itself, so any part can open one. The connection class's member names should also follow the project's prefix convention.

Right now ModbusTunnel keeps its state in three plain members: context, connected and error. connect() calls modbus_connect only while not yet connected: it records errno on failure and returns the cached flag. send, receive and readRegister all refuse to act while connected is false. The function that builds a ModbusTunnel, modbusTunnel, is defined in the engine's source. The TunnelFactory alias and its declaration sit in the engine's header, so anything that wants the default tunnel has to include the engine. The engine's connect() also builds its own "Connection failed" outcome from the tunnel's lastError().

I want to pull model reading apart from the update. That means ModuleTarget, the model check and the connect step live outside ModuleEngine and take the factory as a parameter. So the factory belongs with the link. I'll move the alias and the declaration into the tunnel's header, next to ModbusTunnel, and give the definition to this file, returning std::make_unique<ModbusTunnel>(address, port). The header then needs <functional> and <memory>. I could leave the definition in the engine and only move the declaration. But then the survey code would still link against the engine for something that only constructs a tunnel, which is the coupling I'm trying to remove.

While I'm in this file I'll rename the members to m_context, m_connected and m_error. The engine is getting the same m_ treatment, and mixed styles would read badly. It's a mechanical rename. The lastError() accessor in the header must follow it, but nothing changes in behaviour. close() still frees the context and clears the connected flag. A constructor that got no context still makes connect() fail like an unreachable address.

Beyond this file, the engine loses its copy of modbusTunnel and the connection texts. Its connect() goes through the shared connect helper, and its default factory argument keeps naming modbusTunnel, now from the link header. Other callers of ModuleTarget or TunnelFactory probably need their includes checked. Tests should pin down three things. A factory returning a fake tunnel is used instead of the real one. A failed connect still reports the tunnel's lastError() in the outcome. The default factory produces a ModbusTunnel that fails connect cleanly when the address is unusable.